When a file as large as the machine's memory is offered for opening, the refusal message should say what is really wrong. Today the size check comes first, so a huge file that is not GPX at all is reported as too big rather than as not a GPX file. Such files must be refused quickly, without reading them in full, and nothing may be written beside them.

Right now Refus_Des_Premiers_Octets checks Trop_Gros(info.size()) before it opens the file. A huge file of zeros therefore gets "trop gros pour être ouvert ici" even though its first 64 KiB already prove it is not GPX, and that is the more useful thing to tell the user. I am moving the size check after the peek: open the file, read 64 * 1024 bytes, and return Pas_GPX if Debut_GPX finds nothing. Only then return Trop_Gros(nom) if the size is too large. When the open fails, the size check still applies. Reading 64 KiB of a sparse file costs nothing, so this order adds no real expense. In Lire_Fichier I also notice that the "!pile.isEmpty()" test runs after the Depiler loop has emptied the stack, so it is always false. I need to capture whether elements were left open before unstacking, so that truncated input keeps only what is whole.

The test, trop_gros, should create sparse files sized to physical memory, using sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, which needs unistd.h. There are two cases. A file that starts empty must get the not-GPX message. A file that starts with a valid Gpx(Points(1), "") must get the too-big message. Both refusals must come from Preparer_Ouverture without reading the whole file, and afterwards the directory must hold only f.gpx. I also add that same directory check to the earlier not-GPX test.